Domain fronts and studio components can be held by scripts after their Studio is destroyed. Today they keep a dangling pointer to the dead studio. Once the studio goes, anything that outlives it should report no studio, so later calls cannot touch freed memory.

Today DomainInterface and StudioComponentBase store a raw Studio pointer from their constructors. Nothing clears it when the Studio is destroyed. Studio::~Studio only clears the application's back pointer. So a script-held front or panel keeps pointing at freed memory. Reference-counting the studio from each of them is possible, but it would change the lifetime the rest of the code expects. Instead I have StudioPrivate keep two sets of back-pointers. Each constructor registers itself when it gets a non-null studio, and each destructor unregisters itself. The Studio destructor walks both sets and nulls each pointer. Studio needs those two classes as friends so they can reach d_func().

The key edge case is an object that dies before its studio. It must leave the set, or the destructor would write through a stale pointer. Also, once its studio is nulled, an object's own destructor must skip the erase. The test should hold a front and a panel past the fixture's scope and create and reset a short-lived panel inside it. It should check getStudio() before and after, expecting nullptr afterwards, and check that the surviving component reports not visible. Whether isVisible() already handles a null studio probably still needs a look.